Closing the window, whether with its close button or Ctrl+Q, ends the app at once. An unsaved card edit is lost without warning, and an active emergency card vanishes. Quitting should first ask the app whether it may close. When the user agrees, the app should then shut down cleanly.

Today Application carries the delegate and the key window, and it can open URLs and toggle the idle timer. It has no way to end the app on request. The window's close event is simply accepted, and nothing asks the delegate first. I want the window's closeEvent to ask the delegate. If the delegate says no, the close is ignored, and the delegate shows its alert. Once the user agrees, something has to close the window and quit without asking again, or the alert would loop.

So Application::terminate sets a _terminating flag, closes the key window if there is one, and calls QCoreApplication::quit. The window checks isTerminating() before it consults the delegate. I set the flag before close() because close() re-enters closeEvent synchronously. _keyWindow is a QPointer and may already be gone, so I guard against null. A test should show three things. A veto keeps the window open. terminate() closes the window without a second prompt. terminate() with no key window still quits.